Setting attributes on the mounted files is not well defined today. Tools such as touch or cp -p that set a file's modification time should have that time reach the server. Setting modes, owners, access times, or folder times should be accepted without error rather than failing. Times should read back consistently in whole seconds, also while a file is being written locally, so that tools comparing times do not see a value that later jumps.

The header comment currently says lookups and attributes come from the items, with files at 0644 and folders at 0755, owned by the host's user. It says nothing about how times are reported or what happens when a caller sets attributes. The server keeps times in whole seconds. A file being written locally could report a finer-grained time that then changes after the upload, which confuses tools that compare timestamps.

My plan is to report times in whole seconds everywhere, including for files that are open for writing. A modification-time change on a file goes through the same commit path as new contents, since the server already holds the bytes. I think that is simpler than adding a separate metadata-only update, though how the extension handles such a commit still needs a look. Modes, owners, access times and folder times are accepted and not kept, so chmod, chown and cp -p succeed quietly. Tests should check that a set mtime survives a re-lookup, truncated to seconds. They should also check that chmod returns success while the mode stays 0644, and that a file being written reports whole-second times.